CurlRequest::send has grown into one long function. It checks that the request is open, builds the header lines with curl's special forms, creates the curl handle, sets every transfer option, runs the exchange and turns the result into an HttpAnswer or a failure. Because all of this sits in one body, it is hard to read and hard to change one step without disturbing the others. The behaviour must not change: same messages, same limits, same failure kinds. Each stage should be readable on its own.

Today send does everything in one body. It refuses when m_method is empty. It builds a CurlHeaderList from m_headers, sending "Name;" for empty values and rejecting bad names. It adds "Expect:" and, when the method is not GET and no Content-Type was given, "Content-Type:". Then it creates a CurlEasy and keeps an error buffer and an AnswerSink on its stack. It sets a long run of options through a small lambda that remembers the first failing curl_easy_setopt, performs the exchange and maps the outcome. An isGet local is read in two places, far apart. None of this is wrong. It is simply too much in one place.

I want to split it along the seams the code already has. The header building has its own early returns that produce failures. So I make it a const member that fills the list it is given and returns an optional HttpAnswer: empty when every line went in, and the failure otherwise. I considered returning a bool plus a message. But the failures are already whole HttpAnswers built with failed(Kind::Other, ...), so returning the answer keeps the exact messages without changing them. send then just moves the refused answer out.

The option setting is the other large block. It ends in one CURLcode, which makes a natural return value. The catch is that the options hold pointers to the error buffer and the sink, and curl writes into them during perform. Those two must outlive setOptions and be the same objects that send later reads. So I group them in a small Transfer struct that send owns and passes by reference. Its error buffer is zero-initialised like the old local was. Keeping them as two separate out-parameters would also work, but one struct states that they belong to a single exchange. The headers list likewise stays owned by send, because CURLOPT_HTTPHEADER keeps only its pointer until perform finishes.

The isGet local disappears. Both helpers compare m_method with "GET" directly, which gives the same result as before. The order of steps stays the same. Headers are still built before the handle is created, so a bad header name still fails before libcurl is initialised, and the "libcurl non inizializzata" check still comes right after. The sink limit is set from m_options.maxAnswerBytes before the options are set. The failure mapping after perform is unchanged apart from the names: overflow first, then CURLE_ABORTED_BY_CALLBACK as Stopped, then the error buffer or curl_easy_strerror passed through kindOf. I need the optional header for the new return type.

One edge case to watch is the lambda in setOptions. It captures set and h by reference and stops at the first error, exactly as before, and setOptions returns set. Another is the POST and other-method branch, which still takes body.data() and its size from the body that send received. That body is a const reference the caller keeps alive across perform, just as before.

Tests should pin down behaviour, not structure. Worth covering: an unopened request gives "richiesta non aperta"; an invalid header name is refused before any transfer; an empty header value is sent as an empty header; a non-GET request without Content-Type carries none; an oversize answer reports "risposta oltre N byte" with the configured limit; an operator stop comes back as Kind::Stopped; and a normal answer carries both the status and the body. The existing transport tests probably already cover most of these, and running them unchanged is the main check.